Jobs on the worker thread still read and write a process-wide current model range and other global device state, not the session they belong to. They should run against their own session, so that tests, benchmarks and the connection flow each get separate state and no longer need to save and restore globals.

Today the worker thread is built from the shared link state alone, with `TCommunicateThread worker{shared}`, so a job running on it has no tie to any session. The helpers it uses reach a global `CurrentModelRange` directly. Because of that, fixtures like the setup-parameters one have to stash and restore that global around each test. I want the worker to take a session enabler at construction, so each job sees the session's view. Helpers such as `ShapeParaToModel`, `SetCropEntry` and `GetCropEntry` should take the range explicitly instead of reading a global.

In this connect test I need to build a `JobSessionEnabler` over the fixture's `session`, pass its address to the worker, and include the enabler header. The enabler must outlive the worker, and declaring it first takes care of that. Every other place that constructs the worker needs the same treatment: the registry test, the device transaction tests, the write, user-mode slot and read-back fixtures, and the search benchmark. The registry test, transaction tests and benchmark probably have no session yet, so they each need a local `TSession`. The test itself should still check that connecting and reading the version both run on the worker thread through the registered jobs.